Every point of every accuracy curve gets its hover caption built ahead of time: date, time, map and accuracy formatted as a string. This happens even though only the point under the mouse is ever shown. The caption should be made only when a point is hovered, and it should read the same as today.

Right now PointOf builds a ChartPoint with its text already filled in. That text combines DayText of the match date, TimeText of the match time, the map name and the accuracy with the decimal separator, and the date or time becomes "-" when empty. This runs for each match of each run. The tooltip in showPointAt then just reads nearest->text. The cost is a formatted string per point that almost nobody sees. Because of the DecimalSeparator formatting, PointOf also has to be a non-static member.

I'll keep the raw parts in ChartPoint instead: the MatchDate, the time as HHMMSS or -1, and the map name. A new PointText builds the caption on demand, with the same "-" fallbacks and the same spacing. PointOf can then be static. showPointAt calls form_.PointText(*nearest) and still appends the path. A test should check that the hover text matches the old format, including points with no date or no time and a comma separator.